When a solve fails and no single input explains the fault, the fault message adds nothing. Often the real cause is a value the failing sweep itself produced, such as unemployment going negative because the labour force is below employment. The message should name such values, with their numbers, so users can trace the fault back to their data.

Today FaultInput checks whether an input series explains the failing equation, and if none does it returns an empty string. That leaves the user with nothing when the bad value was computed within the year's sweep. I plan to re-run the failing sweep for year t with EvaluateEquations, on a copy of the Z array whose row for the year is reset to the start values. Then I can list endogenous variables, other than r.variable, that came out non-finite or not positive but were positive in YD the year before. That last condition keeps variables that are always zero or negative out of the list. I cap the list at five entries so the message stays readable. I use ZSym for the names and print each value with 'g', 6.

If the list is empty, the function still returns an empty string, so the "no input explains it" case stays as it is. The text needs both the English and the Finnish wording. For the test, I take the solved model, set X column 4 at NND to its value at NND - 1, set X column 18 to 1.0 for later years, and resolve. The test should check that the English text contains the new lead-in and "UNMN (Z42) = -".